The RegisterTestKind call in this benchmark's Window constructor is wrapped in a hanging style that doesn't match how the formatter now lays out long calls. Other files are being brought into line at the same time. The aim is a uniform layout across the codebase, so formatter runs leave it untouched and later diffs stay clean.

Right now the Window constructor registers the BenchPort test kind with a single RegisterTestKind call. The braced initializer starts on the same line as the call, and the lambda body is indented far right to line up under the opening brace. Behaviour is fine. The only problem is layout: the formatter would rather break after the opening parenthesis and indent the initializer one continuation level, and the current text fights that. The same reflow is happening in the sibling Fixture benchmark and in a few other spots, such as the TUnknown construction and the TPortIP record chain.

I'll follow the formatter's output rather than hand-tuning the alignment, so that later runs leave this code alone. Nothing semantic changes. The id 247, the name "BenchPort", the empty string, the zeros and the factory lambda all stay the same. No test has to change. The check is that the benchmark still builds and that a formatter run on this file reports nothing.